In a document with several cameras, docking, undocking or moving the side panels (object, template, connect) can silently switch the active video. When a panel that holds the keyboard is hidden, the focus passes on to some other camera's view, and that camera becomes the active one. Running the calibration window has the same effect, and so does editing an object sequence, after which the keys no longer reach the view the dialog was opened from. The camera the user was working on should stay active, and its view should have the keyboard, after any of these actions.

Right now DockPanel, ToggleDockPosition and UndockPanel each make their layout change and only afterwards call setFocus on ActiveView(). By that point the damage may already be done. If the docked panel had the keyboard when it was hidden, the toolkit probably moved focus to the next widget in the chain, often another camera's BildView. Giving that view focus likely also makes its FrameSequence the document's active one. So ActiveView() returns the wrong view, and the setFocus after the fact just confirms the wrong choice.

My fix is to record document_->GetActiveFrameSequence() before the change. I move the keyboard to that camera's view first, so that no panel holds it when it is hidden. Then I run the change and restore the same video again afterwards, in case the layout work moved the keyboard anyway. I put this in a FocusVideo helper: it calls SetActiveFrameSequence when it gets a non-null video and then focuses ActiveView(). A ChangePanels wrapper takes the change as a std::function, so the three panel commands share it and I don't repeat the before-and-after calls three times. The header needs <functional> and a forward declaration of FrameSequence. Focusing before the change matters, because restoring only afterwards might still leave stray activation side effects from the moment focus jumped. If there is no active video, FocusVideo only focuses whatever ActiveView() returns, if there is one.

CmCalibration needs the same treatment. The calibration window steps through the cameras itself, so I save the active video before it runs and restore it afterwards. The main window is hidden while calibration runs, so I call activateWindow on it when it is visible again; otherwise setFocus may land in a window that isn't active. In BildView::CmEditObjectSequence I call setFocus after EditSequence returns. Tests should check that after each dock, undock and toggle, and after calibration, the active frame sequence is the one from before and its view has focus, including when a panel held focus just before it was undocked.